Several sources in this project, including the file that prints component model tables and a handful of tests, don't match the project's formatting style. Lookup tables have hand-packed rows, small struct declarations are squeezed onto one line, and long output stream chains and string literals wrap in arbitrary places. This makes diffs noisy and lets formatting churn creep into unrelated work. I want these files brought in line with the project's configured style. Nothing else should change: the same printed text, the same table entries in the same order, and the same test expectations.

In `SubtypeText`, the table of subtype bits and names is a one-line anonymous struct followed by rows holding two entries each, with the last two entries on their own lines. `TypeWordText` has the same shape for the `ORDATypeInfoValue` flag names. In `PrintModelTables`, the stream chains that print the model header, the inputs and the properties are wrapped by hand. A trailing `"\n"` sits alone on a line, and the property line breaks after `"\"  needs init "`, which leaves a very uneven split. None of this is wrong at runtime. It just isn't what the project's formatter produces, probably because these lines were written and tweaked by hand without it.

I'll run the formatter over the affected files and not hand-edit them toward the style. Hand edits would only approximate the output and leave the files failing the next format run. I also don't want `clang-format off` regions to protect the aligned tables. The alignment they have now isn't worth keeping, and exclusions tend to spread. So I accept the formatter's choices even where they look uneven. The subtype table ends up with one entry per line, while the flag table fits three entries per line, column aligned. That difference comes from the formatter's own packing heuristics, and I won't fight it.

The main risk is behavioural drift, so I check what must stay byte-for-byte identical. Entry order in both tables matters. `TypeWordText` appends `"|" + name` for each set flag in table order, so the printed flag string depends on that order. `SubtypeText` probably joins its names the same way. Re-flowing rows must not reorder or drop any entry. The stream chains in `PrintModelTables` must keep every literal, including the leading spaces and the escaped quotes around the unit, and every `YesNo` call in the same sequence. Only the line breaks between `<<` operators may move.

The same pass touches several test files, and these need the same care. In the property tests, expected error messages are split across adjacent string literals. Re-indenting the continuation line changes only the leading whitespace outside the quotes, so the concatenated message stays the same. The `ExpectError` calls that take multi-statement lambdas get the lambda moved onto its own indented block, with the message as a separate argument. The vtable-slot test's vector of `Slot(&E::...)` entries becomes one entry per line. The element order there is the whole point of that test, so I'll check it is untouched. The `switch` in `ItemBytes` gets its stacked `case` labels split onto separate lines, with the same fall-through. The one-line `PcapFilter` helper gets a normal function body.

Nothing outside formatting should change, so no headers, build files or interfaces need edits. I will skim the whole result before committing, to be sure the formatter did not reflow a comment or literal in a way that changes meaning. I will also confirm the config file it picked up is the project's own and not one from my environment.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check. The property tests compare exact error strings, the filter match table compares exact outcomes, and the slot-order test compares exact vtable order, so any accidental change in those files would show up as a failure. For the model-table printer, I'd like a test that checks the printed output for a known model definition, including flag and subtype strings. If one already exists it covers this. If not, adding one would lock in the output text before and after the reformat. Running the formatter in check mode afterwards should report no further changes.